Several places need to write a fresh application launcher entry: a type, version, name, comment, command and terminal flag. Each builds these keys by hand, and they can drift apart. I want one shared way to produce a standard, well-formed application entry from a name, comment and command.

Right now this file offers ExecLine and QuoteExecArgument for building an Exec value, but nothing assembles a whole application entry. Each caller makes its own KeyFile and sets keys in the desktop group one by one, so Type, Version and Terminal can be left out or spelled differently. I'll add NewApplicationEntry next to ExecLine. It starts from KeyFile::Parse("") on an empty string, which should always succeed, so dereferencing the result is fine. It then sets Type=Application, Version=1.0, Name, Comment, Exec and Terminal=false under kDesktopGroup. The header gets a declaration beside the forward-declared KeyFile. Callers pass exec already formatted, probably through ExecLine, so quoting stays in one place and isn't applied twice.

I'm also including link_file.h, probably for the callers that come next. Those hand-built spots still need a look so they can move onto the helper. A test should round-trip the new entry and check that each of the six keys has the exact value set. It should also check that an empty comment is still written.